Scheduling a task to run while the user is logged off asks the system twice to let the user's service manager linger: once in the schedule dialog and again in the task folder's registration. It should ask once per registration, and still show the user the system's refusal reason.

Today TTaskScheduleDialog::EnsureLingering asks through CreateLingerBackend before writing the task. If that fails, it shows the system's reason and forces LoggedUser. RegisterTask then asks again through CreatePowerBackend()->EnableLinger, and on refusal it switches to ltnInteractiveToken and sets FNotice. So there are two requests through two backends, which could disagree. I want RegisterTask to be the only place that asks. The dialog still needs the system's bare reason for its own message. Notice already carries the reason, but inside formatted prose, and parsing it back out would be fragile. So I expose the raw ErrorText as LingerRefusal: empty when lingering is granted or never requested, and cleared in ClearError alongside the error and Notice.

The dialog drops EnsureLingering and its UserLinger include. After registering, it shows SchedError whenever LingerRefusal is non-empty, even if the registration itself succeeded. The header comment on RegisterTask should say that the request goes to the power backend once per registration. The tests move from KELDRA_LINGER_BACKEND to KELDRA_POWER_BACKEND. They should pin down that the record log holds exactly one linger request per registration. A refusal should leave a non-empty LingerRefusal and a task stored as the logged-on user's. A grant should leave LingerRefusal empty. I still need to check that RegisterTask clears an earlier refusal before it asks again.